During a search, the trial profiles are drawn along whatever grid row the current section happens to be. If the user changes the section on show while a search runs or afterwards, the traces jump to another row and no longer match the search. They should stay on the row the search started on.

Right now draw_trial_profile takes its row from st.current_section and clamps it to grid_rows when it is larger. current_section is what the view is showing. begin_search does set it from the ellipsoid centre, but the user can change it later, and then the trace is read from a row the search never worked on. The fix is to fix the row when the search starts and keep it. begin_search will store it in search_profile_row, next to current_section, and the drawing will read that value. I could instead lock current_section during the search, but that would stop the user from browsing sections, which is allowed.

The stored row can be 0 before any search has run, so I raise it to 1 first and then cap it at rows. Any code that sets current_section itself, such as a current_section below 1 being raised to 1, probably still needs a look. The tests should now set search_profile_row instead of current_section. The row-beyond-grid case should check that row 9 draws the last row and leaves current_section unchanged.